Damage in the header's texts is still missed or reported at the wrong byte. The owner's texts (company name, trade name, address) are never checked for control bytes, because they legitimately hold the printer's print controls. So a letter that lost a bit into a stray control byte goes through unnoticed. When a header name and the first day's record contradict each other one to one, the warning names only the record's byte, though either copy may be the damaged one. A slipped text end is reported at the start of the first place weighed rather than at the damaged byte. The goal is warnings that point at the byte that is actually damaged.

Today `ConfereControlesCabecalho` scans the currency, the totalizer, report and payment names and the IM for any byte below 0x20 or 0x7F, and it blanks the field that holds one. The owner's texts, `RazaoSocial`, `NomeFantasia` and `Endereco` (header texts 3, 4 and 5), are left out on purpose, since the printer keeps its print controls there. Because of that, a letter flipped into a control byte inside the company name passes silently. I can't simply add these three texts to the same scan, because the scan would erase every owner text that widens or condenses a line. The check has to tell real print controls from damage.

So I'll write a separate scanner for the owner's texts. It allows CR and LF. It treats 14 and 15 (widen, condense) as turning a mode on. For ESC it turns the mode on and skips the command byte, plus one parameter byte when the command is one of `-`, `E`, `G` or `W`. I guard against `strchr` matching the terminating NUL, because a NUL after ESC would otherwise look like a command that takes a parameter. The mode-off bytes 18, 20 and 24 count as damage only when nothing switched a mode on and they sit between two alphanumerics. That pattern fits a letter that lost a bit, not a real control. Any other byte below 0x20, or 0x7F, is damage. The scanner returns a position or npos. I'll append the three owner texts last in the field list, remember where they begin, and switch the loop to an index so it can pick the scanner for each field. Since `k` becomes a `size_t`, "none found" becomes `k >= size`, and the byte offset and the hex code both come from the index.

The tie in the name voting is the second problem. When the record's name meets a single earlier statement (the header), `NomeDadosImpressoraContradito` reports only the record's byte. But the header copy may be the damaged one. I'll add a `byteAnterior` parameter that defaults to 0, so the other callers keep their message. When it is nonzero, the warning names both copies, each with its own byte, and says that nothing shows which one is damaged. The caller has to know where the earlier statement stands. So the witnesses will carry a start (and a start for the rival): from `InicioTextoCabecalho` for header texts 8, 26 and 45 on, and from the record's text start when a record sets or confirms a name. It then maps the record's offset onto the earlier copy. That is only meaningful when exactly one vote stands and its start is known, so otherwise it passes 0.

The third problem is in `RealinhaTextosCabecalho`, which reports the slip at `primeiroLugar` or at the earliest erased field. A place that fits tells more than that. For an extra end (desvio −1), the false end stands right before the second text, at `inicios[k+1] - 1`. For a lost end (desvio +1, bytes not negative), the end byte was turned into another byte inside the first text. A byte whose complement has a single bit set (one bit off the 0xFF end) is a candidate. I'll trust a candidate only when it is the only one, and the extra-end position wins when both apply. When the end was lost at the text's close (`perdidoNoFim`), the old position stays. `dano` widens to `uint64_t`, so the `min` needs an explicit type.

As for edge cases: an ESC at the very end of a text doesn't skip past the end. A mode-off byte at position 0, or next to a space, is not flagged. Only the three owner texts use the new rule, and all other texts keep the strict one.

Tests should cover several cases. Flipping one bit in the header's copy of a payment or report name should give the two-copy warning with both byte numbers. A record-side tie should give the same warning with the copies reversed. An owner text with a lone mode-off byte mid-word should be blanked, while one with real ESC or widen controls should survive.